When a body is built from parts of a bend (for example a pipe whose straight and curved pieces meet at circular seams), the facet mesh it produces is not clean at those seams. Each part keeps its own flat circular end cap, so two back-to-back discs end up inside the solid, and the polygons that stand in for the coinciding circles do not share their corners. The mesh should come out as one closed surface with matching vertices where the parts join and no internal faces. The facets should still hold the body's volume.

Right now edgePoints turns a circular edge into a polygon by sampling the curve from its own start parameter t0 to t1 in n steps. For a full circle it also scales the points outward by equalArea(n), so the polygon encloses the same area as the circle. The trouble is the starting point. It depends on where each edge's parameterisation begins, and that depends on how the part was built. Two circles that sit in exactly the same place, such as the ends of adjacent bend segments, can therefore get polygons rotated against each other. Their corners don't coincide, so the mesh index can't merge them and the seam stays open or cracked.

The fix for corners is to make the start of a full circle depend only on the circle's geometry. I'll pick the point on the circle that lies furthest in +z, meaning "up" projected into the circle's plane. When the circle's axis is nearly vertical (|axis.Z()| > 0.999), the plane is level and up is meaningless, so I'll use +x instead. I project that direction onto the plane, scale it to radius r from the centre, and ask ElCLib::Parameter for its parameter. Then I sample a full 2π from there. Two circles with the same centre, radius and axis up to sign land on the same start point. Because n comes from segmentsFor on the angle and radius, they also get the same count, so their vertices match. Partial arcs keep the old sampling between t0 and t1, unscaled. Their endpoints are fixed by the edge's vertices, so there is nothing to align. I'll return early for them to keep the two paths apart.

The second problem is the caps. Where two segments meet, each contributes a planar face bounded by a single circle, and the two faces coincide back to back. Both get faceted, which puts an internal double wall into the mesh. I'd rather detect those pairs before faceting than try to cancel coincident triangles afterward. Cancelling afterward would need exact vertex matching and would be fragile. So a pre-pass, skipInnerDiscs, walks the faces and keeps the planar ones with exactly one edge, a circle. It keys each by its centre and radius quantised to 1e-3, plus its normal quantised to 1e-6. The normal is sign-normalised so the lexicographically first nonzero component is positive, which lets opposing caps share a key. Keys with exactly two faces get both faces added to an inner_ shape map, and face() returns true for them without emitting anything. Returning true matters because false means "unsupported kind" and would abandon faceting.

There are some edge cases. Quantisation with llround can split two nearly equal values that fall across a rounding boundary. I accept that for now, since seams from one construction should agree far more tightly than 1e-3. A key with three or more discs is left alone, because I can't tell which of them pair up. A lone end cap stays, as it should. The map needs a hash for the 7-element array, a small DiscHash alongside the existing KeyHash. The call goes inside the existing try block in Body::facets so any Standard_Failure falls back the same way. I also need to include ElCLib.hxx.

I should check that the facets of a whole circle still start and end at the same point. Index n gives start plus 2π, which evaluates to the same point as the start, so the existing vertex index should merge it.

A test should build a bend from segments that meet at circular seams and facet it. It should then check that the mesh is closed, meaning every edge is shared by exactly two triangles, and that there are no triangles in the seam planes. It should also check that the enclosed volume matches the body's volume within tolerance. A single cylinder with its two end caps should still keep both caps.